The calculator's state is open for anyone to overwrite. Its inductance unit factor, the last completed calculation and a flag that only means something inside a command are public fields that the form and tests set directly. Only the calculator should change them, so the unit and the repeat-on-unit-change behaviour cannot be knocked out of step from outside.

Today Calculator exposes InductanceFactor, LastCalc and InputsPresent as public members. TForm1::FormCreate assigns the first two by hand. InputsPresent is set back to true in ResetBoxColours and cleared in Run, but it is only meaningful during a command. UnitChange uses an if-chain to pick the factor: index 0 divides by 1000 and index 2 multiplies by 1000. That duplicates what the unit table could say. I will make the state private with read-only accessors. A Reset method will give the start-up state: microhenries and CalcNone. InputsPresent becomes a local in Run.

I will also give each kInductanceUnits entry its own microhenries factor next to its name. UnitNamedBy and the fake controls then read .name. An index outside the table, such as -1 when nothing is selected, falls back to 1.0. Callers that read the old fields need updating, including the window tests and the calculator tests. Tests should check through the accessors that start-up leaves the factor at 1.0 and LastCalc at CalcNone.